The free-throw rating swings a free throw far too hard. Today each free throw adds a seventh of the rating's distance from 50 to the die. A 90-rated shooter and a 10-rated shooter end up about eleven pips apart on the die. The bonus should be a twentieth of the rating above 50, so that rating nudges the outcome instead of deciding it.

Right now a free throw is read on row 99 of the two-point table, whatever the shooter's position. The roll is the die, plus 50, plus a seventh of (free-throw rating − 50). Height and the shooting attribute do not count. With that divisor, a rating of 71 already gives +3. At the extremes the spread is roughly ±5 to ±6, which makes the rating matter more than the die. I want the divisor to be twenty. I will change it in the free-throw check implementation, and the ChecksFixture test values then have to be reworked, because 71 and 29 were chosen for sevenths.

For the test I pick ratings of 90 and 10, which land on exactly +2 and −2. That way no rounding of negative fractions is involved, and the result doesn't depend on whether the division truncates or floors. With the curve point {99, 62}, the good shooter needs a 10 to score (10 + 50 + 2 = 62), and a 9 misses. The poor shooter needs four more: a 13 comes to 61 and misses, and 14 is the boundary roll. The test should also keep the 221 height and the low shooting attribute (attributes[4] = 19), so it still shows that neither counts. The comment should state the new twentieth rule.